SplitCell takes its column widths and row heights as two bare size lists of the same type. A caller can swap them, and it compiles and runs without complaint, producing a wrong grid. Every call to SplitCell should say at the call site which list holds the columns and which holds the rows, so that an accidental swap fails to compile instead of going unnoticed.

Right now SplitCell(name, const SizeList&, const SizeList&) leans on argument order alone. Calls like SplitCell("G", {1, 1, 1}, {1, 1}) give no hint which list is which, and a swap type-checks fine. The grid math downstream is correct. The risk sits at the call sites, so the fix belongs in the signature. I'll add two small wrapper types, ColumnWidths and RowHeights, in the header. Each holds a SizeList and has explicit constructors taking an initializer_list<float> and a SizeList. Because the constructors are explicit, a bare braced list can no longer bind to either parameter, and the two wrappers do not convert into each other, so a swapped call fails to compile. Inside SplitCell I bind local references named columnWidths and rowHeights to the .sizes members. That leaves the body untouched.

SplitCellRows and SplitCellColumns keep their SizeList signatures, since each takes only one list and can't be confused. Their inner calls now have to wrap explicitly, for example ColumnWidths{fullWidth} together with RowHeights(rowHeights). Every caller in the tests has to change to the named form, and other callers in the project probably need the same edit. Tests should keep checking cell names and boxes, which show the column and row roles are kept.